Every object handle currently carries a third field besides its pointer and key: the index of the registration's record in the id table, which is kept only so that validity checks are fast. This makes handles larger, and the table has to run a second free-listed record store next to its address index. The slot-returning overloads of insert and getKey exist only to feed that field. I want handles to be just pointer plus key and the slot overloads gone. Validity checks must stay fast and exactly as correct for stale, reused and re-registered addresses.

Today a registration gets a record from a LIFO free list, with record 0 reserved. The address index Slot stores that record's index. insert hands the index back through the slot overload, and each Id keeps it in m_slot, so isLive can read s_records[m_slot] and compare hidden address and key without probing the hash table. remove clears the record and pushes it on the free list. The cost is an extra unsigned int in every Id, a third field in every Slot, a growable record array with its own bookkeeping, and two overloads whose only purpose is to carry the slot around.

The key itself can index the fast path. Keys come from a counter, so key & mask spreads live registrations across a direct-mapped array of (hidden, key) pairs. A handle is live if that place holds its own hidden address and key. If not, the check falls back to the address index. I still need to look at isLive in the header and make it do exactly this. I considered keying the record store by key in place of the free list, but collisions are unavoidable there. A best-effort direct place backed by the authoritative index is simpler. A place is taken only when it is free, and a registration that finds it taken is simply left out and is still found by address.

Sizing: I grow the direct array before it would hold fewer than twice the live registrations, starting at 2048, so most keys land on a free place. Growing doubles it. Entries already placed keep a place, because two keys that differ in key & mask also differ in key & (2·mask+1). After that I walk the address index and let left-out entries take places that are still free. That walk has to skip the empty sentinel table, which is why it tests s_typeNames. In insert I grow before writing the new slot and then place the new key, so the new key is not placed twice. Until the first insert the array is a single zero entry with mask 0, so isLive needs no emptiness test, just as the index uses its two empty sentinel slots.

Removal clears the direct place only when it holds this registration's key and hidden address. Otherwise it could wipe out another key that shares the place. A left-out entry is not moved up when a place frees. That costs some speed and nothing in correctness, because the fallback covers it. A stale handle at a re-registered address carries an older key than the new registration, so the direct place and the index both reject it. Key 0 is never live, and empty handles are already short-circuited in isValid.

Other code changes with it. Id loses m_slot in its constructors, assignment, remove, and cast-copy. Construction from a double uses plain getKey. Slot drops its record field, and placeFresh takes hidden and key directly. A local hide wrapper forwards to IdTable::hide, which probably has to become visible in the header so isLive can use it inline. The globals stay plain, with no destructors, because handles are still unregistered during static destruction.

The randomized oracle test should drop slots and check isLive by key alone. It should cover a small address span, so that addresses get re-registered, and then a large live set, so that the array grows and some keys find their place already taken. I also want to check that a live key paired with another live address is rejected, and that every issued handle is dead once everything is removed.